Stepping backward through a video one frame at a time is slow. Each step back makes the frame decoder start again from the previous key frame and decode forward, even though it decoded those pictures a moment ago. Stepping back should cost about as little as stepping forward. The memory spent on that must be capped and adjustable by the caller, and every frame must still show its own correct picture.

Today FrameDecoder::Decode either carries on the current run, when the key frame matches and the frame is not below lowestKept, or it starts over from the key frame. Impl::Assign keeps pictures only for pending slots, and the pictures along the way are pruned so a long group of pictures never piles up. A request for an earlier frame therefore always decodes again. I plan to keep pictures decoded on the way in a separate cache that outlives runs. It is filled in Assign and also under the requested number when a frame repeats an earlier picture. Decode checks it first, after focusing on the requested frame so eviction favours pictures nearest to it. The budget is in bytes, not frames. Rebind must clear the cache when the new stream's data differs, or it would serve stale pictures.

The existing file test already compares pictures against fresh ffmpeg decodes. I extend it with a second decoder whose budget is 4 × width × height bytes. It walks 25 frames backward from the end and then jumps at random. Every picture must still match, which catches one frame being cached under another's number. CacheBytes must never exceed the budget after any call.